The Modbus TCP gateway is created inside the main window's setup, so its life is tied to the window and other code can reach it only by searching the window's children. The gateway should be owned outside the window and handed in. The window should keep only its Setup menu entry, its settings window and its status bar word.

Today installGateway takes the window, the saved GatewayOptions and the StartOptions, and builds the gateway itself. It wires the Setup menu entry, the settings window, the status bar state and the event list. The Unattended test has to fish the gateway out with findChild<Gateway*>. That is the symptom: the window owns a service that the rest of the program, and unattended runs, should own. I could add a getter and leave creation where it is, but the window would still own it. Instead, installGateway will take a Gateway* as its own parameter, declared forward in this header.

Logging the gateway's events in the window's list leaves this function's duties. Where that now happens still needs a look, probably near whoever owns the gateway. Every caller of installGateway has to change. The saved options and this run's command-line overrides still decide how it starts. The test should use the services' gateway and confirm that lblGateway follows the clients and reports when it cannot listen.